The soak test flags games as hung when no new write arrives for 45 seconds, but under relay faults a few lost acknowledgements in a row can legitimately stall a game that long. That produces false hang reports. The stall threshold should tolerate that recovery path and still catch real hangs.

Today SoakOptions sets stallMs to 45000: a game with no new write for that long counts as a hang, next to gameTimeoutMs of 300000 for a game that never finishes. The relay faults drop up to a tenth of acknowledgements. When an acknowledgement of a post is lost, the Game Server's watchdog waits two periods, up to 9 s, before posting again. Five losses in a row at the start of a play then add up to roughly 45 s, right at the present limit, so healthy games get reported as hung.

I could make the stall check aware of retries, but the simplest honest fix is to raise stallMs to 120000. That covers a run of lost acknowledgements with margin and stays well under gameTimeoutMs, so the stall check still fires sooner than the overall timeout. I'll put the arithmetic in a comment so the number can be checked again if the watchdog period changes. A test should confirm that a game with several consecutive dropped acknowledgements is not flagged, and that a game with truly no progress still is.